Lowering old-style switches such as `\bf`, `\rm` or `\displaystyle` currently wraps text that contains a cell end `&` or row end `\\`. The output then has `\mathbf { a & b }`, where the braces hide the alignment break from the surrounding table and change its structure. Each cell should get its own wrapper and its own style, as the source means. An escaped `\&` still ends no cell.

Today the lowering gathers everything after a switch up to the end of the enclosing group and puts it into one argument. So `y {\rm x {\bf a & b}} z` becomes `\mathbf { a & b }`, and the `\displaystyle x \mathbf{a \\ b}` body inside `\substack` keeps its `\\` inside `\mathbf { ... }`. In TeX a cell end also ends the declarations made before it. The single wrapper is wrong on two counts: it moves the `&` or `\\` into a new group, and it implies the style carries across the break when it does not. I plan to close the wrapper at each cell or row end and open a new one after it. Any style still in force, such as `\displaystyle`, is written again in the next cell, giving `{ \displaystyle x } { \displaystyle \mathbf { a } } \\ \displaystyle \mathbf { b }`.

Braces that stay still keep their cell end from the group around them, as the existing comment says. The `\&` cases must stay as they are. A separate change makes a row end followed by `[` come out as `\\[0pt]`. Its expectations for replay and `\buildrel` also need updating. The profile tests should pin the exact per-cell output at every profile where it differs.